After the device has been read and the new records written, the records view reads the whole records table back from the store. With a large table this is slow and noticeable every time, even though the only changes are the few rows just inserted and perhaps the oldest rows trimmed away. The view should be brought up to date from what the writing itself did. Where that cannot be trusted, it should still read everything again: the table is shared with other computers, or a commit or trim did not go through cleanly.

Today the writer keeps nothing the view could use. Store() notes the key in readKeys_ when the insert succeeds, Trim() calls CountTrimmedAway() when something was deleted, and Commit() just passes on store_.Commit(). So the only way for the view to stay correct is a full ReadRecords. I want the writer to keep a running delta instead: the rows it inserted, how many of the oldest rows its trimming deleted, and a "read again" flag for when that record cannot be relied on. The view can then merge the new rows and drop the trimmed count from its front. That is cheaper than having the view compare a fresh read against what it holds, because a fresh read is the cost I am trying to avoid.

The rows kept must be exactly what the store's reader would return. Otherwise a merged view differs from a reloaded one. So I build each row from the RecordBlock the same way: the day as a Julian day, the whole seconds of the time, levels filled only up to StoredLevels() with the rest left empty, and empty values stored as kNoValue. Once the flag is set I stop collecting rows, since they will not be used.

Several cases set the flag. A shared server store sets it from the start, because other computers insert rows too. IsServer() is false for now, but the check belongs in the constructor. A failed Commit sets it and clears the inserted rows, since their fate is unknown. A negative result from TrimRecords also sets it. A positive result adds to the trimmed total.

The writer's header has to expose the delta. The records set needs a Merge, and that merge probably has to keep date order, which needs a look. A test should check that loading, writing records, trimming and then merging gives the same rows as a fresh ReadRecords. It should also check that a failed commit or a failed trim leaves the flag set and no inserted rows.